The PSP reader refuses files that are only partly damaged, even though most of the picture could still be shown. A channel that holds fewer bytes than the picture needs, a channel whose deflate data is broken, and a block whose stated length runs past the end of the file each make the whole load fail. For a preview this is the wrong trade-off. Such files should open and show whatever they really hold, with missing data left as zero. Files that are truly unusable should still be refused with a clear message, and the tests should reflect this.

The PSP reader refuses damaged files in three places. `ReadPSPBlockHeader` raises a short-data error when a block's end lies past `stream.Size()`. `MoveTo` raises when asked to go past the end. `ReadPSPChannel` raises an invalid-format error when a channel's uncompressed size is below `FRowLength * p.Height`, and a compression fault when the zlib result is anything other than OK, stream end or buffer error. Each of these throws away a picture that is mostly readable. The sibling TIFF reader is moving the same way for damaged deflate strips and for a missing ColorMap, so the PSP side should match.

For short channels, I'll always size the plane to the full picture, `FRowLength * p.Height`, zero-filled. Only the smaller of the channel's stated size and the plane size gets read into it. The row code then never reads past the plane, and the missing bytes simply stay zero. Capping at the plane size also means bytes beyond the picture are not kept, which is fine because they are never shown. For uncompressed data I keep `CheckDataCanHold` on the capped amount, so a channel whose capped amount is more than the file still has is refused.

For damaged deflate, I'll drop the check on `LastResult()` and keep whatever the decoder wrote. With a broken zlib header that is nothing, so the plane is all zero.

For blocks that run past the end, I could soften the check in `ReadPSPBlockHeader` alone. But `MoveTo` would still raise when the walk jumps to such a block's end. So I'll remove the header check and let `MoveTo` clamp to `s.Size()`. The next header read then fails and the walk stops there, while a read that really needs the missing bytes fails on its own. Negative positions still raise, because they point nowhere at all.

This changes the message for the existing `cut` case. It no longer fails on the block length. It now fails when channel 3 needs bytes that are not there: "channel 3 from byte 348 take at least 12 bytes, 6 are left". The short-plane expectation in `BadFilesAreRefused` goes away, since that file now loads.

The new test should pin down each of the three outcomes separately. First, a green channel cut to 5 bytes: pixel 4 keeps its value of 120, while pixels 5 and 11 read as zero. Second, the red channel's zlib header is corrupted by searching for the first 0x78 byte whose two-byte value divides by 31 and zeroing it. Pixel (0,0) should then be RGB(0, 120, 180), meaning red is lost and the other channels survive. Third, a trailing `~BK` block whose stated length overruns the file: the image still loads, and the last pixel is RGB(71, 131, 191). The remaining refusals stay as they are: unsupported compression, a bit depth of 16 or 32, no raster layer, and major version 2.